Opening a folder whose project file is a FIFO or a device hangs the app or never finishes. Opening the home folder, or any folder already full of files, quietly turns it into a project with a Release tree mirroring it. A failed open also gives no reason. The app should refuse the folders it cannot open and say why. It should ask before turning an unlikely folder into a project, and it should warn when the project folder is read-only.

Right now ProjectSession::open refuses only an empty path or a non-directory, and it gives no reason. The caller ignores the result and carries on with ReadProjectFolder. A tvproj.txt that is a FIFO blocks the read until a writer comes, and a link to /dev/zero never ends. So the check has to happen before anything reads the file or makes the marker. I'll put it in a static cannotOpen that wraps ProjectFile::cannotOpen with the tail "the folder is not opened as a project". OpenMainProject calls it before CloseMainProject, so the project that is open now stays open. open() calls it again and stores the reason in m_openError, and the caller then shows openError() when open() returns false.

unlikelyProject does nothing for a folder that is already a project. It compares the folder with home both as a cleaned path and as a canonical path, so a trailing slash or a symlink still matches. It counts entries only up to ManyEntries, so a huge tree is never walked to its end. isReadOnly and readOnlyText take the place of the generic "cannot write" console message when the folder is read-only. Tests should cover a FIFO, a link to /dev/zero, the home folder with and without a trailing slash, and a small folder against a big one.